The checker mishandles text values that are unusual. A text value line holding NUL bytes is checked in pieces, so warnings are split or miss problems that only the whole value shows. An empty text value, or one that happens to begin with `/`, `~` or `NAME=` at the line start, is taken for a blank line, a comment or a name line and is never checked. Two resource names that differ only after a NUL are not reported as duplicates, though resource.h writes them the same. Stray text on a final unterminated line is reported out of order.

In `Checker::matched` the role of the state is looked at late. The first byte of the token is tested first. A newline or CR, or a `/` or `~` in column 1, means "nothing to follow". An `N`/`n` in column 1 that `name_line` accepts is taken as a NAME= line. Only after those tests and the number branch does `StateClass::Text` get its turn. So a text value that is empty (its token starts with the line end) is silently skipped. One starting with those characters is probably misread as a comment or a name line whenever it lands in column 1. The fix is to ask about the Text role before anything looks at the first byte. The classification is already in hand as `c`.

The second problem is NULs. As I understand the lexer, a text value line is matched in several pieces around its NUL bytes. Today every piece goes straight to `check_text`, so each fragment is judged as if it were the value. I want to gather the pieces and check once, when the piece that ends in `\n` arrives. A helper, `text_value_piece`, keeps a buffer `text_value_` and the location of the first piece in an optional `text_value_at_`. The common case, a whole line in one piece with nothing buffered, still calls `check_text` directly on the token with no copy. When pieces were gathered, I temporarily set `token_at_` to where the value starts, so warnings point into it from the right column, then restore it and clear the buffer. A lone `"\r"` piece ends the value, since the text before it is copied out as is, so it clears the buffer and the value starts again after it. I could have made the lexer match the whole line instead. But gathering here keeps the lexer's states alone and only costs a copy in the rare NUL case.

Duplicate names need the same view of NULs that resource.h has. That file writes a name only up to a NUL, so `names_.find_or_add` should compare the prefix before the first NUL on both sides. The DuplicateName message and its note should quote that prefix too, because that is the name the user will see defined twice. The messages can still carry raw text with NULs elsewhere, for example quoted text values. So the print sink has to write diagnostics and JSON definitions by length rather than with `fputs`, which would stop at the first NUL.

In `finish()`, the stray-text warning for a last line without a line end is emitted after the waiting diagnostics. But it belongs to that last line, like the waiting ones, and was found before them. It should go first, and `stray_at_` should be reset once it is reported.

Separately, fuzz builds should use tiny flush sizes for resource.bin and resource.h. Small inputs then reach the flush, patch and write-failure paths. That does not touch this file, but the fuzzer is probably how the NUL and ordering cases surfaced.

Tests should cover several things:
- A text value with embedded NULs gives one warning, located at the value's start column.
- An empty text value is checked.
- Text values starting with `/`, `~` or `NAME=` in column 1 are checked as text.
- A lone CR inside a text value restarts the gathering.
- Two names equal up to a NUL trigger DuplicateName, and the quoted name stops at the NUL.
- Stray text on an unterminated final line comes before other diagnostics for that line.
- A diagnostic containing a NUL is printed in full.